The tests find libraries, plug-ins and header folders through absolute paths fixed at compile time. Once the build tree is moved or run from somewhere else, they look in the wrong place and fail. They should locate build outputs and sources wherever the tree actually sits at run time.

Right now `AreExactlyTheFiveFunctions` hands `TESSARY_LIBRARY` straight to `dynamicSymbols`. The other suites do the same thing: they load plug-ins from `CORVANE_PLUGIN_PATH` or `HOSTSIM_TEST_PLUGIN`, run `readelf` on `CORVANE_C_LIBRARY`, scan `CAPI_HEADER_DIR`, and write pictures under `CORVANE_E2E_PICTURES_DIR`. Each of those is a path baked in by the build. If the tree lives anywhere other than where it was configured, every one of these lookups misses. I'd rather keep the macros as they are and resolve them at the point of use through one small shared helper. I'll make one for build outputs and a separate one for source files such as the header folder, since the two trees can diverge. Rewriting the definitions in the build system would still leave the paths fixed at compile time.

Every caller needs the header included and each use wrapped. `dlopen` wants `.c_str()`, `readelf` wants `.string()`, and the `parent_path` comparisons should use the resolved path on the plug-in's side. It is probably worth a look at whether `dynamicSymbols` takes the helper's result cleanly. The tests should keep pinning the same things: exactly the five `Tessary_` exports, with the tree both in place and relocated.